The benchmarks only measure a 2048 x 1536 picture that is placed on the board at full size. Real players load phone photos, and the picture command reduces them to fit the screen. So the biggest board people actually play on never gets timed. The in-process figures that are compared against a memcpy are also shaky. The memcpy is timed apart from the work, so it meets warmer or colder caches than the work does, and the ratio drifts. I want benchmarks on the largest board the program really builds from a typical 12-megapixel photo on a full-HD screen. I also want the memcpy-relative figures to be steadier.

The shared benchmark header gives the benchmarks a few things. It makes the detailed test picture with makeDetailedPicture. It builds a board at the picture's full size with buildBoard, keeps the old pixel-by-pixel reversal, provides the board checks, and provides a plain median helper. Nothing in it exercises the real picture command. The sizes that command produces when it fits a large photo to the screen therefore go untested. I want a loader that works the way a user would. It writes a 4032 x 3024 detailed picture as a JPEG into a folder and forces the screen to 1920 x 1080. It sets a kGrid x kGrid grid with the view hidden (HyoujiFlag 0) and then goes through loadChosenPicture.

I could compute the board size myself. Instead I take the expected size from the program's own fitting: the photo size scaled with KeepAspectRatio into largestBoard(form). The loader fails with a reason in two cases. One is when the picture that ends up on Picture1 differs from that size. The other is when PieceWidth or PieceHeight is not that size divided by the grid. That way, a change in the fitting makes the benchmark fail loudly instead of quietly measuring something else. JPEG writing can fail too, for example when a writer is missing or the folder cannot be written. The writer's errorString goes into `why` in that case. The screen override is left in place for the caller to clear. The test resets it with setScreenOverride(0, 0, QRect()).

For the memcpy yardstick, timing one copy separately is probably why it drifts. The measured work leaves the caches in a particular state, and a copy timed elsewhere sees a different state. MemcpyReference holds its own copy of the source image plus a buffer. It copies once between two runs of the work and returns the process CPU time that copy took. It also exposes copyIsExact, so a copy the compiler elides or that goes wrong cannot pass as a fast one. PairedRatios collects the work/reference ratio for each pair and takes the median. It drops any pair whose reference time is zero instead of dividing by it. The median helper already returns 0 on an empty list, so an empty PairedRatios gives a 0 figure. processCpuNs offers CPU time for every thread, which matches what the Google Benchmark figures count.

The headers need cstdint for int64_t. The implementation file needs QDir, QImageWriter, cstring and ctime, plus the picture-loading, decoder and screen headers. The main benchmark's doc comment should describe both boards and the pairing.

The tests should show the following. The largest board loads without any message box. Its picture fits within largestBoard and fills it on one side. It is more than 1000 wide, it keeps the 30 x 30 grid, it has a Picture1 size of whole pieces, and it passes boardProblem. For the yardstick, the copy should be exact and take positive time. For PairedRatios, the median should be right and zero-reference pairs should be skipped.